On a narrow link whose queue overflows, the send window behaves well for the first stretch, but it is not known to hold up once a queue has stood for a long time. Throughput and loss should stay as good over a much longer run.

Today `SendWindow::grow` drops to one piece per round trip when `round_trip - recent >= kQueueFull`, where `recent` comes from `recent_least_round_trip()`. Otherwise it scales the step by `recent / kGrowthStep`. That gap test rests entirely on the least round trip of the last seconds. When a queue stands long enough, that least round trip probably comes to include the queue itself. The gap then no longer says whether the queue is close to overflowing, so the step size follows a number that has drifted. I want the one-piece step tied to where overflow really happens: the top the round trip has reached lately. So I keep the gap test and also require `round_trip` to be within `kAtTheTop` of `recent_highest_`.

That means `recent_highest_` has to be tracked alongside the least round trip, and `kAtTheTop` defined. The details of that still need a look. `recent_highest_.value()` must hold a value by the time this branch runs. Bounding it from below with the subtraction must not wrap. For the test, the existing narrow-link case goes on for another 30s. It should show at least 0.75 × 4e6 per second acknowledged and no more than 3 in 100 sent pieces lost, the same bounds as the first run.